Text measurement currently depends on whatever font Qt resolves, so glyph widths and line heights can differ between machines. Layout should instead be measured from the bundled Liberation Sans faces, chosen by bold/italic style, so results are reproducible everywhere.

Right now this file only loads the bundled fonts into Qt's font database and registers "MS Sans Serif" as a substitute family, so any measurement goes through Qt and whatever it resolves. The new metrics code reads advances, winAscent and winDescent straight from a face, and it picks the face with faceForStyle, keyed on the style masked to fsBold and fsItalic. It probably needs the actual TrueType file on disk for each style, so I want a single place that maps a style mask to the right Liberation Sans file under TAVLE_FONT_DIR.

I'll key on the fsBold and fsItalic bits from canvas.h and leave everything else out, matching the masking in fontMetrics, so underline or strikeout still gets the face its bold and italic bits select. I need to check that all four files exist in the font directory and that the build defines TAVLE_FONT_DIR. A test should pin down all four style combinations, and also show that an extra bit such as underline does not change the file chosen.